The engine's gtest suites are hard to select as a group. Some fixtures are named with the engine word first (EngineTest) and others put it somewhere else or leave it out: GstGraphTest, GstEngineTest, EndOfClipTest, LoadedEngineTest. Because of this, one gtest filter such as Engine* cannot pick out every engine-related test, and the test list output scatters them. I want every engine-area fixture to share the leading "Engine" prefix. Running or excluding the whole engine area, including the GStreamer-backed graph tests, should then take one simple pattern. Test behaviour must not change.

The fixture in this file is GstGraphTest. It is a plain ::testing::Test that owns a CGstGraphFactory built with FakeSinks() and a GraphRef. Its TEST_F cases cover rendering audio and video clips, broken and missing files, end-of-stream, rate changes and seeks while paused. The sibling suites use GstEngineTest, EndOfClipTest and LoadedEngineTest, and only the base EngineTest already begins with "Engine". gtest filters match on the suite name, so the naming decides what a prefix filter reaches. A run of Engine* today misses all of these suites. That is the whole problem. None of the test logic is wrong.

My fix is to rename the fixtures so each one starts with "Engine". GstGraphTest becomes EngineGstGraphTest. In the other files GstEngineTest becomes EngineGstTest, EndOfClipTest becomes EngineEndOfClipTest, and LoadedEngineTest becomes EngineLoadedTest. I choose renaming over adding gtest labels or writing longer filter expressions in the runner. Renaming needs no build or CI changes, and the names themselves then show the grouping. I keep "Gst" in both GStreamer names so they can still be told apart. EngineGstGraphTest covers the graph-level tests and EngineGstTest covers the full CMediaEngine tests.

In this file the class declaration and every TEST_F first argument have to change together. gtest requires the TEST_F suite name to be the fixture class. If one is missed, the build fails, so the compiler will catch it. The test bodies, the m_factory and m_ref members and the protected helpers such as Render and Get stay exactly as they are. In the other files, GstEngineTest's constructor and destructor names must follow its class rename. EngineEndOfClipTest and EngineLoadedTest still derive from EngineTest, and that test file also keeps a plain TEST_F on EngineTest. A rename leaves the string in MakeScratchDir ("gst-engine") alone, so the scratch directories stay the same.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and that a filter of Engine* now lists the graph, GStreamer engine, end-of-clip and loaded-engine cases next to EngineTest. I should also search the project for the old suite names. CI scripts, CMake test registration, or any documented filters or skip lists may still refer to them, and those probably need the same update. I still need to look for those.